The PostgreSQL test suite needs to check that a host can connect with no password in its settings file, relying on libpq's password or service file instead. Tests must be able to read each server connection value and blank it out in the settings.

Today `StartHost` restarts the host with extra lines for the system settings file. Its comment does not say how those lines relate to the server's own settings. The new PostgreSQL tests depend on that relationship. They pass "Password=" (or empty HostName, Port, Database and UserName with a `service=` option) to blank the server's values, and that only works if the extra lines count over the server's and the first of a key counts. I'll state that in the comment so the behaviour is pinned down rather than assumed.

To write a pgpass line or a `[desks]` service section, a test also needs the individual values that COMPANYMGR_TEST_PGSQL names: HostName, Port, UserName, Password, Database and ConnectOptions. I'll declare a free `PostgresSetting(key)` next to `EngineCaseName` that returns one of them, or an empty string when it is unset, so a missing value yields an empty field rather than a failure. The helper then has to be implemented where the fixture already reads that variable. The test should show that the host still adds a company through both PGPASSFILE and PGSERVICEFILE.